The trailing comments in the edge_http_handle_t struct are aligned with two spaces after the longest field instead of one. The struct should match the project's formatting convention, so that running the formatter over the tree leaves this file unchanged and future edits produce no whitespace noise.

In edge_http_handle_t, the five members (curl, pool, headers, response, response_pool) carry trailing comments in a column that sits one space further right than the formatter's alignment puts it. The other files being reformatted in the same pass show the rule: trailing comments sit one space past the longest declaration, long prototypes join onto one line within the wider column limit, and short function bodies are expanded. This struct is one more place that was hand-aligned. The fix is to shift each comment one column left, so it lines up one space after "edge_http_response_t *response;".

This is purely whitespace. No member name, type, order or comment text changes, so layout and ABI stay identical and no caller is affected. I could re-indent by hand to some other width, but letting the formatter's output stand keeps the tree consistent. The only useful test is that the build still compiles and that a formatter check over this header reports no differences.